When the program folder is read-only, the main window's import runs still stage their tables in temp.mdb in the program folder, so they cannot work there. The window should stage in whatever database the program gives it, such as the user's own copy, and should ask for it at the start of every run. The test harness needs a way to supply that place.

Today ImportRun gets the program folder and works out the staging path with StagingDatabasePath(programFolder_) at each run, so the shipped temp.mdb is the only possible target. I want the run to hold a callable that is asked at every run, after the list is known not to be empty. That way the place can be picked at run time, for example a per-user copy that is created late. The old constructor delegates with a lambda over the folder, so existing callers keep their behaviour. Form1Deps gets an optional stagingDatabase, and Form1 uses it when it is set and otherwise passes the program folder. If the callable throws, the run should end the way any other error does.

For the test harness, Form1Harness needs a std::function member that it forwards into Form1Deps, plus the <functional> include. When the member is empty, the default path applies. A test should point the callable at a user copy and click Start twice. It should then check that the callable was asked twice, that the result was "Done.", and that the pointer is back to the default. It should also check that the shipped temp.mdb still has size zero and that the user copy holds the Orders table.